The template designer cannot show what a report will actually look like. Today the user has to save the template and run it elsewhere to see real pages, page breaks, page headers and filled-in values. The designer should offer a report preview from the View menu and the toolbar, bound to Ctrl+P. The preview should build the report from the template as it stands, using the configured database connections and the user's report limits. It should let the user edit the report's variables and rebuild. If the engine's reader rejects the template, the preview should say why instead of failing silently.

Right now the window only hands its connection names and resolver to the data panel through `Data().SetConnections`, both from `main` and from the tests. That is enough for browsing datasets, but rendering a report also needs the resolver itself and the report limits. So I'll give `DesignerWindow` a single `SetDatabases(names, resolve, limits)`. It forwards to `data_->SetConnections`, then keeps `resolve_` and `limits_` for the preview. It copies `resolve` into the data panel before moving it into the member. `main` will pass `ReadReportLimits(UserSettings())`, and the test passes a default `TReportLimits{}`.

The preview should be one reused window, not a fresh dialog each time, so the values typed into its variable edits survive when the template changes. `Preview()` creates the preview lazily as a top-level child with `WA_DeleteOnClose`, so `preview_` is probably a guarded pointer that resets when the window is closed; I need to check that. It shows the current `Template()` and raises the window. A `ReportError` thrown while reading the template goes to `ShowProblem` with its message rather than escaping the action. It returns the pointer so a test can inspect it.

The test should pin down several things. The real engine's page count and text for a dataset-bound band. Rebuilding with a changed variable. The same preview returned on a second call, still holding the typed value. A template the reader refuses, such as a data band without `DataSet`, showing that problem text.